Saving the settings file follows every symbolic link at its name, whoever made it. When the settings live in a folder other users can write to, such as a shared setgid group folder or a sticky world-writable one, another user can put a link there and the save writes through it into whatever file it names. This happens even when saving as root. A save should follow only links the user can trust. A link another user made, whether it is the first link or a later one, should refuse the save with nothing written, and the message should name that link.

Today `ReplaceFileStartingWith` resolves the path with a local `FindTarget`. That helper calls `lstat` on each name, reads a link into a `PATH_MAX` buffer, resolves a relative link against the folder that holds it, and gives up after `kMaxLinkHops` + 1 (41) hops with `ELOOP`. A missing end or a dangling link counts as "does not exist yet", and a new file is created there. Nothing asks who owns a link. So a link planted by another member of a shared group folder, or by anyone in a sticky folder, sends our write to a file we never meant to touch.

The loop has the right structure but not the right rule, and reading and removing the file need the same rule. So I am moving link following into a shared POSIX helper, `FollowTrustedLinks` in trusted_links_posix.h. It returns a `PathEnd` with the final path, its `stat` and whether it exists, and reports `kUntrustedLink` with `end.path` set to the offending link. I map that to `UntrustedLinkError(end.path)`, so the message names the link that was refused. Any other errno still goes through `ErrorText`. The trust rule I have in mind is that a link made by the user or by the folder's owner is followed, and anything else is refused even for root. I need to check that the helper really does this for sticky and setgid folders. After that the local `FindTarget`, `kMaxLinkHops` and the `<array>` and `<climits>` includes go.

The rest of the function stays as it is, only reading from `end`. A missing end goes to `ReplaceByNewFile`. An existing one is checked by `CheckReplaceable`. A second hard link (`st_nlink > 1`) still forces `kCannotMatchOldFile` and then a rewrite in place. Because `ProtectionOf` now gets a path that is the resolved, non-link end, it should read the ACL with `lgetxattr`, so a link swapped in afterwards is not followed for the attribute. The read side should follow trusted links the same way and then open with `O_NOFOLLOW`. File removal should refuse untrusted links on the way as well. The header comment should say that only trusted links are followed on POSIX.

The edge cases to keep in mind are these. A chain whose first link is ours but whose second hop was planted must be refused and must name the second link (other.lnk), not krovan3d.cfg. Root must refuse as well. A trusted link that dangles should still create the file at its target. Errors other than an untrusted link must come through unchanged.

For tests, I want parameterised save cases that build krovan3d.cfg as a link made by a given user, with an optional second hop by another user. They should cover a planted link in a shared setgid folder and in a sticky folder, a planted second hop, root refusing a planted link, and the user's own link and the folder owner's link being followed. Each case should check both the read result and the save error. The replace cases should also assert that no file descriptor leaks, since the helper may open folders. The failed-write test should check that a `kNamed` save still reports "File too large" and leaves the file byte for byte as it was.